The forecast line for a disk, meaning the line from past usage to the day the disk fills, is computed only inside the chart code. Other read-side code cannot get that line without pulling in the graph. Move it to the queries side so that anything reading forecasts can reuse it, and keep the graph drawing it exactly as it does today.

Today the charts header declares the ForecastLine struct and forecastLine(window, full). The charts source implements forecastLine with its own kSecondsPerDay and kLongestForecastDays constants and the local usedOf helper. The function is pure arithmetic over queries::DiskPoint and queries::FullForecast and has nothing to do with Qt Charts, so it belongs beside forecastFull and forecastDisks in kestrom::queries. I move the struct, the function and the century cap into queries. That side already has kSecondsPerDay and a used() helper. It also needs <cmath> for std::llround.

In charts I leave using-declarations for queries::ForecastLine and queries::forecastLine. This means DiskGraph and any existing callers or tests that say charts::forecastLine still compile without edits. The charts kSecondsPerDay goes away, and I should check whether anything else in that file still uses it. The edge cases must carry over unchanged: an empty window, Unknown or Never returning nullopt, days ≤ 0 crossing at the last reading, and a crossing clamped to 36500 days with bytes capped at size. Tests should pin these cases down against the queries function.